Images from modern phones and the web come as HEIC/HEIF, AVIF or WebP, and today they are not listed, read or offered as output. The tool should read all four, let users pick WebP or AVIF as an output format, and keep HEIC read-only.

The operation tests check that every field of an operation survives the round trip through its text form. They also check which OutputFormat values count as valid. The format list gains WEBP and AVIF at its end, so the earlier entries keep their positions in the box. The tests have to cover the new names too. I add "WEBP", "AVIF" and a lowercase "webp" to the round-trip formats. The lowercase one is there because the list already includes "jpg", and case handling should behave the same for the new names.

For validity, "avif" should be accepted, which shows the check probably ignores case just as it does for "jpg". "HEIC" must be rejected, because the toolkit allows HEIC for reading but the editor never offers it as output. That case pins down the difference between a readable format and a writable one. The existing "JPEG" rejection stays as it is.